The simulated drive always implements every operation code and always honours the MRS switch, so tests cannot exercise drives that lack INQUIRY, MODE SENSE or MODE SELECT, or whose MRS stays on. Drive profiles should be able to describe such drives. That would let the drive-setup tests run against the simulated drives instead of a hand-written fake.

Today drive_execute sends every CDB straight to kDispatch by its first byte. Likewise op_mode_select stores the MRS-off bit exactly as the list carries it. The profile reader is gaining a refuse range list and a mrs_stuck flag in DriveConfig. So I need the executor to honour both. For refuse, I check the opcode with in_ranges before dispatch and answer through the existing invalid_opcode path. That is the same reply an unknown opcode probably gets, so a refused command looks just like a missing one. I check it in drive_execute rather than inside each handler because one check covers all opcodes.

For mrs_stuck, MODE SELECT should still accept the MRS page and return no error. It just never clears the switch, so I AND the requested bit with !config.mrs_stuck. A later MODE SENSE then shows MRS still on, which is the failure a setup routine must detect. Tests should pin down that refuse=21,26 yields ILLEGAL REQUEST for MODE SELECT and MODE SENSE. They should also check that with mrs_stuck=1 a successful MODE SELECT leaves MRS on.